The restore worker's end-to-end tests are longer and slower than they need to be. The messaging-app skip case waits out the designed pauses, and the restore screen's tests are meant to cover that, so it is run twice. The file also keeps its own copies of helpers for reading and writing run-folder data files, its own list of those files, and long runs of per-field expectations for each category. I want the suite trimmed to its real job: the round trip, "Add Data" and the hostile run folder, with the same checks in a shorter form and clearer failure output.

Right now this suite starts a phone for five cases. One of them, skipKeepsDesignedPacing, sets neverAccept, polls waitingForSmsApp in 5 ms sleeps, sets skipRequested, and then asserts that at least kSmsAppPollMs plus four kRecordPauseMs have passed. It is the only reason the file needs chrono and thread. The restore screen's test is meant to skip the messages at the designed pace, so this case adds run time and checks nothing new. I am dropping it from the file and from the INSTANTIATE list, and I am rewriting the header comment so it says where that coverage now lives.

The file also duplicates run-folder plumbing. dataFile opens Script/assets/<name>.js, cuts everything up to the first '=', chops the trailing ';' and parses the JSON. writeDataFile builds the same prefix and suffix around a JSON body. kRunFiles repeats the names of the data files by hand. I want to use the shared kit instead. I will include screen_kit.h in place of library_e2e.h and read through readDataJson, keyed by the DataFile enum, with dataFileName for labels. The round trip will then loop over DataFile from 0 through BackupInfo, so the list cannot drift from the enum. I still need to check that the kit's writeDataFile takes a QString run path. To suit it, hostileRunFolder will keep a QString run alongside runPath, the fs::path it uses for plain files and the symlink. kThreeCalls has only one user once the skip case is gone, so I am inlining it there.

For the per-category checks, I want one comparison per category rather than five separate EXPECTs. outcomeOf will format categoryState, doneCount, attempted, failed and unreadable as a space-separated string. A failure then shows the whole picture at once. The trade-off is that the expected state is written as a number, "3", where the old code named kRestored. I need to confirm that kRestored really has the value 3 in the enum, because that is probably the case but everything rests on it. In the round trip each category should read "3 total total 0 0". In the hostile folder the rows are "3 0 0 0 1" for the truncated contacts, "3 5 1 0 0" for the SMS, "3 4 3 3 0" for the refused calls and "3 2 4 3 0" for the photos, where doneCount is capped at the total of 2. The old assertions pinned no doneCount for the calls. The new row pins 4: Version's member and three calls, each counting one step.

I am replacing sameMembers, an AssertionResult that stopped listing after ten differences, with differences. That returns one "path: before | after" line per differing member, and the test compares it to "". A clean run gives an empty string, and a failing one prints every line. The output is longer, but it is plainer and does not hide anything past the tenth line.

As for edge cases, dataFile used to return an empty Flat when the file could not be opened. Whether readDataJson does the same needs a look, because the EXPECT_FALSE(before.empty()) guard depends on it. The afterRoundTrip filtering by file name has to keep getting the same names, so dataFileName must match what kRunFiles used to spell, including "Deviceinfo" and "Backupinfo". I need to confirm that too.

The tests should keep their meaning. The round trip should still show every data member surviving apart from kChanges, media trees equal, and the messaging app handed back. The hostile folder should still show one kept SMS of type 2, no contacts or calls in the store, and only Images/a.png on the sdcard.